Shadow maps larger than the back buffer fail to render. With a 2D shadow map or cube map edge bigger than the 800x600 back buffer (for example 1024), the renderer cannot set the shadow viewport, and the shadow pass errors out with "failure to set viewport". Users who raise shadow resolution above the window size get no shadows. Shadow maps of any supported size should render correctly no matter how big the back buffer is, and the cube and 2D paths should behave the same way.

In Render2DShadowMap the code builds a viewport sized from r._2D_sm_res. It then calls SetViewport before SetRenderTarget and SetDepthStencilSurface switch to the shadow map surfaces. RenderCubeShadowMap does the same: it sets the viewport once, up front, next to the depth stencil, before any per-face SetRenderTarget. At that moment the bound target is still the back buffer. Direct3D 9 refuses a viewport that extends past the current render target, so any map larger than the back buffer trips the failure branch. Smaller maps work, which is why the bug has stayed hidden.

My fix is to order the calls so the viewport is set only once the shadow target is bound. For the 2D map, I move SetViewport after SetRenderTarget and SetDepthStencilSurface, still before Clear. For the cube map, a single call before the loop is not enough, and neither is moving it next to the depth stencil. The render target changes for each face, and SetRenderTarget on slot 0 resets the viewport to the full new target. So I set the viewport inside the face loop, right after SetRenderTarget for cube_shadow_map_faces[f] and before Clear. That is a little redundant, because the reset already matches the face size, but it keeps the viewport explicit. A short comment at each call site records why the order matters.

Tests should use maps larger than the back buffer: a 1024 2D map and a 1024 cube edge against 800x600. They should check that no viewport failure is logged and that shadows still land where expected for both a directional light and a point light. To do that, the shadow-switch helper needs size parameters, and the point-light setup and projection lambda need to be shared helpers.